The installer sources call many kernel functions: file creation and writing, attributes, folder creation, deletion, directory search, drive queries, the Windows folder, time conversion, text conversion, wsprintf, module resources, global memory, waiting on handles and starting processes. Our simulated Windows declares none of them, so that code cannot compile against it even where the simulator already implements a call. I want the kernel API the installer uses declared with the usual Windows names, values and structure layouts. The installer code should then build unchanged, and its constants and structures should mean what they mean on real Windows.

Today this header holds only #pragma once and the include of win/base.h. Other parts of the simulator already implement kernel calls. GetFileAttributesA, SetFileAttributesA, CreateDirectoryA and DeleteFileA come from the file-attributes code, and that code calls SetLastError and returns INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY. The installer's own headers include <windows.h> and use HWND, DWORD and the like. So the gap is the declarations. The implementations need them to agree with, and the installer needs them to compile against.

I'm declaring only the subset the installer actually touches, not a full copy of the Windows SDK headers. Each declaration needs an implementation behind it, or it becomes a link error waiting to happen. A smaller header also makes clear exactly what the simulator promises. I group the declarations by area: errors, handles, files, drives, time, text, resources, global memory and processes. That way it's obvious where a new call belongs.

The installer is ANSI code, so every string function is declared in its A form only. The unsuffixed names such as CreateFile, FindFirstFile, GetModuleHandle and CreateProcess are macros for the A forms, as the real headers do without UNICODE. The same goes for the structures. WIN32_FIND_DATA and STARTUPINFO are typedefs of their A versions, and I'm not adding W variants nobody calls. All constant values follow the documented Windows values. That includes GENERIC_READ/WRITE, the share and creation-disposition codes, the attribute bits, the WAIT_* results, the DRIVE_* types, CP_ACP, the MB_* flags, the RT_* ordinals built with MAKEINTRESOURCE, and the GMEM flags with GHND and GPTR. Installer code that compares or combines them then behaves as it would on Windows. WAIT_FAILED and INVALID_FILE_ATTRIBUTES get a DWORD cast so comparisons against a DWORD return value stay unsigned.

Some details need care. ERROR_NOT_LOCKED is wrapped in #ifndef because the base header or an error header may already define it. I need to check that rather than risk a redefinition warning. OVERLAPPED keeps the anonymous union of Offset/OffsetHigh with Pointer, so field access in caller code matches Windows. wsprintfA is variadic, so it is declared without WINAPI. Its comment records the 1024-character output limit, which the implementation has to honour. The header relies on win/base.h for FILETIME, SYSTEMTIME, MAX_PATH, MAKEINTRESOURCE, HRSRC, HGLOBAL, HMODULE, SIZE_T, ULONG_PTR and LPSECURITY_ATTRIBUTES. I still need to confirm each of those is there, and add any that are missing.

Beyond this header, every newly declared function needs a definition somewhere in the simulator. The file functions already appear to have one. The others still need checking: WriteFile, SetFileTime, the find functions, the drive and Windows-folder queries, the time conversions, MultiByteToWideChar, the resource and global-memory calls, WaitForSingleObject, CloseHandle and CreateProcessA. The simulator's <windows.h> probably has to include this header so installer sources see it. That inclusion needs a look as well.

Tests should pin down a few things. The constants must have their Windows values. Each unsuffixed macro must resolve to its A function. The sizes and field offsets of OVERLAPPED, WIN32_FIND_DATAA, STARTUPINFOA and PROCESS_INFORMATION must match what the installer expects. Behaviour reached through these declarations should be covered too. GetFileAttributes on a drive root should answer FILE_ATTRIBUTE_DIRECTORY, and a missing path should give INVALID_FILE_ATTRIBUTES with the last error set. CreateDirectory on an existing path should fail with ERROR_ALREADY_EXISTS. DeleteFile on a directory should give ERROR_ACCESS_DENIED. Finally, a translation unit that includes only <windows.h> and uses each declared name should compile.